When the command line updates a fleet of recorders, every job opens the update file by its path and reads it again block by block, and the digest reported up front is computed from a separate read of the same path. If the file changes on disk during the run, recorders can receive bytes that differ from each other and from the reported digest. The file should be read once, and every recorder should get exactly those bytes, with the reported digest being theirs. Very large files can keep being streamed from disk.

Today `CheckUpdateFile` opens the file through `OpenUpdateFile` only to validate it, closes it, and then hashes the path with `FileSha256`. Each `UpdateJob` later calls `OpenUpdateFile(file_, source_.path)` and `SendFileBlock` fills `readBuffer_` through `UpdateFile::Read`. So a fleet makes one descriptor and one read per recorder per block, and nothing ties the hashed bytes to the sent ones. To fix both, the check step should read the whole file, hash that buffer with `Sha256`, and hand the same buffer to every job as a `shared_ptr` to a const vector. Jobs only read it, so sharing needs no locking. Above a cap, which I set at 256 MiB, I keep the current path-and-digest behaviour so memory use stays bounded.

`UpdateSource` currently lives with the job declarations. It needs a `bytes` field, and it belongs beside `UpdateFile`, so that `OpenUpdateFile` can take the whole source and call a new `Use` when bytes are present. I could keep `Read(buffer, count)` and copy out of the shared vector, but that copies every block once per recorder for nothing. Instead, `Next(count, buffer)` returns a span. For shared bytes it is a view at the file's own offset; for a descriptor it points into the caller's buffer, which it grows as needed. `SendFileBlock` keeps its short-block check, so a truncated read still ends the job with `TransferFailed`. `IsOpen` has to count shared bytes as open. `Close` must drop the bytes and reset the offset, and `size_` comes from the vector's size. The test helpers and the convenience `StartNetwork` overload need the third field spelled out.

A test should start a job whose path holds different content from the shared bytes. It should check that exactly the shared bytes follow the announcement on the wire, and that `fileBytesSent` reports their size rather than the file's.